The scripts' SQL-wait cursor reaches the window through a side channel that the GUI has to wire up on the session. A run in the terminal, the run's record, or a test host never sees it. The cursor's show and hide should be ordinary events of the run, so every host receives them in order with the rest of the stream.

Today RunSession::SetSqlCursor wraps the window's WaitCursor in a QueuedHost::Cursor. That wrapper posts Show and HideAfter to the context's thread. SetSqlCursor then points the Cursor of each of sVersao2 through sVersao5 at it. TfPrincipal calls this right after creating the session. So the cursor bypasses the UpgradeHost stream entirely. Only a host that knows to call SetSqlCursor gets it, and the recorder never logs it. It also travels as a second path of posts beside the event queue, and hosts that don't call SetSqlCursor get no SQL-wait cursor at all. Instead of keeping the side channel, I make SQL-wait a RunEvent kind that carries On and a Milliseconds delay. UpgradeHost defines a small WaitCursor adapter that turns Show and HideAfter into those events. UpgradeRun assigns that adapter to each ScriptRunner's Cursor alongside Stop.

With that in place, QueuedHost::Cursor, SetSqlCursor and the cursor_ member all go. TfPrincipal handles the new kind in Show by calling sqlCursor_.Show or HideAfter with the delay. The hide delay must survive the trip so that a pass showing the cursor again still cancels the pending hide. The test host's kinds table needs the new name inserted before "problem", because it is indexed by the enum. A test should pin down that each of the four steps' two passes yields one on and one off, which makes eight of each.